Every logo today prints flush left, with no way to change it. Users want logos centred or right-aligned on the receipt, both in the stored-logo print and in the test print. The point-of-sale text printed after the logos must still start at the left margin.

The header lists a Send* helper for each printer command: initialize, line feed, status request, form feed, cancel, and the flash-logo sequence. Most of them return the result of PortWrite. Nothing here sets justification, so the printer uses its default (left), and every logo lands at the left edge. ESC a n is the ESC/POS command for this, with n 0, 1 or 2. I am adding a matching declaration next to SendFormFeed so the print job and the test print can call it the same way they call the other helpers.

Justification stays in effect after a job, so it has to be reset. Otherwise the shop's own receipt text would come out centred. The callers therefore send ESC a before each logo only when the alignment is not left. After the last logo they send ESC a 0, before the form feed or cut. Left alignment sends no bytes at all, so existing output stays byte-identical. The LogoAlign enum lives in the commands header, next to the command builders. The tests check the exact byte stream for centre and right, including the trailing reset.